The project relies on the standard library's expected/unexpected result types throughout: the control channel, the wire decoders, the unix stream, the shared-memory region and the packet reply builder. That ties the build to toolchains whose standard library ships that header, which some of the compilers and platforms we want to support do not. We want the code to build and behave identically on those toolchains. Every fallible operation should keep returning a value or an error exactly as it does now, with the same error payloads and messages.

Right now the control channel's private helpers (open, write_all, fill_inbox, read_exact, read_body) all return std::expected, either directly or wrapped in Task. The Failure alias in the header is std::unexpected<ControlError>, and ControlResult is std::expected<HybridResponse, ControlError>. The success paths in write_all and read_exact build an empty std::expected<void, ControlError> explicitly and co_return it. So the whole file, and the header it includes, depends on the standard expected header.

The underlying need is portability rather than a behavior bug. On a toolchain whose standard library lacks that header, nothing here compiles. I plan to point every spelling at a project-level quelt::expected and quelt::unexpected brought in through common/expected.hpp. That header can presumably alias the standard types where they exist and provide a fallback elsewhere. I'm going this way instead of adding ifdefs around each use: the result types show up in many headers (IoResult, DecodeResult, the ShmRegion accessors, PacketReply::build, decode_base64), and a single name keeps every call site uniform. Because Failure is an alias, most error returns in this file need no edits. What does change is the explicit return types and the two explicit empty-success constructions.

The edge cases are about compatibility between the types. IoResult from UnixStream and the result of UnixStream::connect must become the same quelt type. Otherwise the checks and dereferences on written, received and stream, along with calls like written.error(), would not line up. The void specialization has to support default construction as success, because write_all and read_exact depend on it. It also needs class-template argument deduction for quelt::unexpected(...) and conversion from unexpected into expected, both of which the decoder and PacketReply rely on. Every header that previously included the standard expected header switches to the common one in the same sweep, so no type mismatch slips through at a boundary.

Tests should confirm that behavior is unchanged. The control channel should still report "write zero" and "early eof" with os code 0. The open failure message should still contain the pipe path and the OS error text. Decoder errors such as unexpected end of file should come back with the same text. It is also worth adding a compile check on a toolchain that lacks the standard header.